Callers that need a RAW file's identity currently have to stat the file themselves and handle the failure case. The GUI's create button and the converter each repeat this. The thumbnail-currency check also comes in two overlapping variants. Identity lookup should be one self-contained call that yields an empty result when the file can't be read. There should be a single currency check that takes that identity.

Today `RawFileIdentity` takes a `struct stat`. So `CreateButtonClick` stats the raw path itself and passes an empty string when stat fails, and `ConvertRawFile` repeats the same pattern. There are also two currency checks. `ThumbnailIsCurrent(raw, thumb)` stats the RAW file and then delegates. `ThumbnailIsCurrentFor(identity, thumb)` does the real work, and its callers must check for an empty identity themselves. I'd rather move the stat into `RawFileIdentity(path)`, returning empty on failure. Then `ThumbnailIsCurrent` becomes the single identity-based check, and it returns false for an empty identity. This keeps the converter's rule that the identity is taken before the preview is read, since callers still capture it first. It also drops the forward declaration of `struct stat` from the header.

In this handler the call becomes one line, and a missing RAW file still yields an empty identity passed to `MakeRawThumbnail`. The tests need updating to pass `RawFileIdentity(raw)` everywhere. They should still check three things: a nanosecond change to the mtime, a copy that keeps its times, and a removed RAW file all make the thumbnail not current.